When a run ends, the summary says nothing about the encoding each text source was read in. If a text without a declared encoding is read in something other than the code page, the user cannot tell, and so cannot tell why the characters look the way they do. The note about replaced characters also ends with a vague "another page encoding may keep them" and never names one. The end-of-run message should list which sources were read in some other encoding, and name that encoding. Where a page encoding would keep the replaced characters, the replaced-characters line should name it.

endSections builds its messages in groups: failed, cut-short, replaced and warned sources, in that order, and it keeps only the groups that have lines. The replaced line is built inline from CharactersReplaced, with @Count and @First filled in. The English text for it currently ends with "another page encoding may keep them". SourceOutcome now carries two strings. readAs holds the encoding the text was read in, and it is set only when that encoding is not the code page. keptBy holds a page encoding that would keep the first replaced character. Neither string reaches the user yet.

I'll move the replaced-line wording into a small replacedLine helper in an anonymous namespace. It fills in CharactersReplaced and then appends KeptByPageEncoding with @Encoding only when keptBy is non-empty. The vague clause is dropped from string 55, so a source with no suggested encoding gets a plain sentence and never a dangling hint. I'll add a readAs section with an empty heading, like the replaced section. Each line is the path followed by the ReadAs text, "read as @Encoding". It goes between cut-short and replaced, because how a source was read explains the replacements and warnings that come after it.

The empty-section filter stays as it is, so a run where every source was read in the code page shows no new section. One source can appear in both readAs and replaced, and that is intended. String IDs 90 and 91 need English built-ins, and the table gains 92 and 93 for the encoding choice elsewhere. A test should check three things. First, a source with readAs set gets its line and its section comes after cut-short and before replaced. Second, keptBy appends the sentence only when it is set. Third, a run with neither set produces the same sections as before.